The inflate work budget no longer bounds decode time. Every block pays the same flat charge, but a dynamic block that declares the largest code tables costs far more to read and build than an empty one. A stream made of such blocks, each holding only an end-of-block, can therefore run much longer than its budget suggests. Each dynamic block should pay for its tables in proportion to the code lengths it declares, and pay before reading them. Building the tables should also stop doing fixed work that small codes do not need. The header and zip documentation should describe the new charge.

Today `inflate_stream` charges `kInflateBlockCost` through `pay_block` before any stored, fixed or dynamic block alike. `inflate_construct` then does a fixed amount of work on every call. It zeroes `count`, all of `symbol` and the whole `fast` table. It computes each short code's reversal bit by bit. It fills only the first 2^bits entries and doubles them with `memcpy` until all 2^kInflateFastBits entries are set. `inflate_dynamic` also zero-initialises the whole `lengths` array. A dynamic block builds three tables, and with 286 literal/length and 30 distance lengths each one costs much more than the flat charge assumes. The flat charge is what lets blocks like these slip past the budget.

I'll generalise `pay_block` into `pay_work(s, units)`. It still settles, pays and settles, and returns `kInflateBudgetSpent` when the budget is short. Block headers keep paying `kInflateBlockCost` through it. `inflate_dynamic` will pay `inflate_table_cost(ncode, nlen, ndist)` right after the count check, before it reads a single length. The cost is then known from the header alone and is refused up front. `inflate_table_cost` must be constexpr and live in the header so the test helpers can compute expected units from it. I could raise `kInflateBlockCost` instead, but that overcharges every fixed and stored block and still fails to scale with what a block declares.

I'll also cut the fixed work, so the per-length charge describes real cost and no large floor hides under it. `fill_fast` finds `bits`, the longest code of at most kInflateFastBits bits. It zeroes and fills only 2^bits entries and stores `fast_mask = 2^bits - 1`. `decode` then indexes with `bit_buf & h.fast_mask`, which is why the later entries no longer need copies. The reversal is carried incrementally instead of being recomputed: for the next code of the same length, add one at bit len-1 of the reversal and carry toward bit 0. When the carry runs off the end, the code was all ones and the reversal wraps to 0. A longer next code keeps the reversal unchanged, since its new bit is a leading 0.

Edge cases. An empty table (`count[0] == n`) and a table whose codes are all longer than kInflateFastBits both leave mask 0 with `fast[0] == 0`, so every lookup misses and takes the walk. `clear_fast` handles the empty case; in the other, `fill_fast` ends up with `bits == 0`. An oversubscribed table returns early before `symbol` is filled. There I still zero `symbol` and clear the lookup so a rejected table holds no stale entries. On success, only `symbol` entries up to the total count are written, and the walk reads only within the counts. For `lengths`, only the 19 code-length entries need zeroing, because code lengths not given in the header must be 0. I still need to confirm that the literal/distance loop writes every index up to nlen + ndist before anything reads it, and that `<algorithm>` is included for `fill_n`.

Elsewhere, `WorkBudget` moves to its own header, which the inflate header includes. The inflate header comment and the `extract_zip_text` comment must describe the table charge. Test helpers gain `full_table_block`, which declares the largest tables possible, with and without repeat codes. They also gain unit constants for the one-bit block and the full-table block, built from `kInflateBlockCost` plus `inflate_table_cost`.

Tests should check that a budget of exactly `kFullTableBlockUnits` decodes a full-table block. One unit less should end with `kInflateBudgetSpent` before the tables are read. A long run of such blocks should stop within budget. The fast lookup must agree with the bit-by-bit walk for single codes, incomplete codes, codes longer than 10 bits and full tables. The zip walk's `bytes_processed` should include the table charge.